Copying a file over an existing one is not atomic. With overwrite, the target is truncated first and then rewritten in place. If the copy fails partway, the old contents are already gone and the partial file is then deleted, so the user ends up with nothing. Readers can also see a half-written file while the copy runs. Interrupted reads are not retried, and nothing is flushed to disk. I want a copy to behave like our other safe writes: the target shows either its old state or the complete copy. Without overwrite, an existing target must still be refused and left untouched.

Today CopyFile opens the target directly, with O_CREAT and either O_TRUNC or O_EXCL depending on overwrite. It passes the source's permission bits as the creation mode and loops read and write. On a read, write or close error it unlinks the target and throws a "Cannot copy" message. Several weaknesses follow. O_TRUNC destroys the old target before a byte is copied, and the cleanup unlink then removes it entirely. An existing target keeps its own mode, because the open mode only applies on creation. A new file's mode is subject to the umask. EINTR from read is treated as a failure. Nothing is fsynced.

SafeFileWriter already writes to a temporary file in the same folder and renames it over the target on Commit, so CopyFile should be built on it. It needs two things the class lacks. The first is a way to set only the permission bits, since SetModeAndTimes also pins the dates and a copy should carry the time of writing. I'll split out SetMode, which keeps the existing 07777 masking, and have SetModeAndTimes call it. The second is a commit that refuses to replace anything, for the no-overwrite case.

For that second commit, checking for the target and then calling Commit leaves a window in which another process can create the target. Opening the temp file with O_EXCL does nothing for the final name. The check has to sit in the move itself, so I'll give Commit and a new CommitNew a shared MoveIntoPlace(bool replace). The replacing path keeps plain renameat. The other path uses renameat2 with RENAME_NOREPLACE, which is why the cstdio include is needed. Some file systems reject that flag with EINVAL. For those I fall back to linkat, which also fails if the name exists, and then I unlink the temp name. If linkat fails, its errno is the one reported, typically EEXIST. The failure message becomes "Cannot create file" instead of "Cannot replace file". The temp file's cleanup after a failed move is probably left to Discard or the destructor, which still needs a check. A failed unlinkat after a successful link goes unchecked and would leave the temp name behind.

In CopyFile, the read loop now retries EINTR and throws a read error that names the source. The source descriptor must be closed on every exit path, so the writer's work sits in a try block that closes it and rethrows. The error texts change from the "Cannot copy" form. Callers or tests matching the old wording need a look. The header comments for SetMode, CommitNew and CopyFile get updated to match.

Tests should pin down several behaviours. A copy with overwrite replaces the target's contents and mode. A failed copy leaves the previous target byte for byte. Without overwrite, an existing target raises EInOutError and is left unchanged. A fresh copy takes the source's permission bits. No temporary files remain in the folder after success or failure. The linkat fallback is hard to reach on an ordinary file system, but it deserves at least a review.